The record view and the analysis view each carry their own copy of the "Sound devices" handling: build the dialog from the view host's devices and hand the choices back on OK. The record view also builds the "Sound format" output-device check inline. These copies can drift apart. The wanted outcome is one shared behaviour for both commands, so that every view acts the same.

Today CNvRecView::OnCommand handles kSoundDevices by building a SoundDevicesDialog from ViewHost's audio backend, output and input devices and input kind. On Accepted it writes the output, input and kind choices back to the host. CNvAnaView's play-command handler repeats that code word for word. The kSoundFormat case builds a FormatQuery lambda that captures the host and the current output device. The lambda answers true whenever there are no output devices, so a user without a sound server can still fix the rate or factor. Otherwise it asks Audio().Supports for a WaveFormatEx built from the channels, bits and rate.

I'll move the device handling into a static SoundDevicesDialog::ChooseForHost(parent), since the dialog already owns Run() and its test runner. The format query goes to ViewHost::OutputFormatQuery(), because it only reads host state; its header comment should record why the empty-device case passes. ViewHost's header then needs the FormatQuery type from SoundFormatEdit.h. The query must capture the device name by value when it is built, as it does now, and not read it later. The record view then calls ViewHost::Get() directly for RequestCommandUpdate. Tests should confirm two things. With no output devices, every format is accepted. With the runner rejecting the dialog, the host's devices and kind stay unchanged.